Rebuilding a month's timesheet goes ahead even when that month is closed. The only refusal it can report is an overfilled shift cell. A closed month should block the rebuild like any other write, and the user should be told that the month is closed rather than get a cell-limit message.

Today rebuildMonth opens a transaction and calls lockMonthForRebuild, ignoring its result. It then checks firstOverfilledShiftCell and returns that OverfilledCell as the only possible reason for a refusal. Elsewhere the month lock now reports a closed month: lockForPosting hands back a ClosedMonth that journal writes turn into MonthClosed, and household entries do the same. The rebuild needs to honour that too. I want the rebuild to stop before the overfill check when the lock names a closed month. The transaction then rolls back with nothing written. I could add a flag or an out-parameter, as the journal writes use. But the function already returns its refusal, so a small struct holding both the cell and the closed month keeps one return value. Its found() is true when either part is set. Both overloads change their return type.

rebuildRefusalText takes the struct. It gives closedMonthText when the month is closed and the existing worker/shift/day wording otherwise. Every caller that reads the result as an OverfilledCell needs a look and has to move to the new type. Tests should pin down three things. A closed month refuses with the closed text and leaves the rows untouched. An overfilled cell still gives the old message. A clean rebuild returns nothing found.